Several test files each carry their own private copy of the code that launches hotelctl, waits for it, and collects the exit code, stdout and stderr. The copies have drifted apart. Some set an offscreen platform and some do not. Some scrub the operator credentials. Some redirect stdin. Timeouts differ. Tests should share one way of running a child process, so that fixes and environment handling stay consistent everywhere.

In this file, hotelctl builds a QProcess by hand. It starts from the system environment, forces QT_QPA_PLATFORM to offscreen, removes HOTEL_OPERATOR and HOTEL_PASSWORD, layers the caller's env map on top, points stdin at the null device, and waits up to 120000 ms. On timeout it returns a default Run, which means rc -1 and empty output. An abnormal exit also reports rc -1. The other tests repeat this logic with small variations. A few also carry a lines() helper on their Run struct. I want one shared runProcess in the test support code that returns a ProcessRun. It takes the program and arguments, an env map to insert, a list of variables to remove, and an optional timeout. Each local Run then becomes a simple alias, so existing uses of rc, out, err and lines() keep compiling.

The ordering matters here. The removals must happen before the caller's env is inserted, or a test that passes HOTEL_OPERATOR explicitly would lose it. I also need to check two things in the shared helper. It should still set offscreen and the null stdin, and its default timeout should match the 120000 ms used here. The door-lock test keeps 60000 by passing it explicitly. A good check is that a run here with no credentials in env still reaches hotelctl unsigned, even when the surrounding shell exports them. I add a comment at the top of the function saying so.